The expiry checks in offline data authentication compare raw BCD date bytes, so the century is never applied. A CA key or certificate dated 1999 counts as later than today and is accepted, and a date that is not a real date (month 13, non-digit nibbles) is treated as valid. The CA key expiry (YYMMDD) and certificate expiry (MMYY, valid through the last day of its month) should both use the same 00–49 / 50–99 century rule as other kernel dates. A date that cannot be read, including a bad terminal clock, should make the authentication fail.

Today `certificate_expired` builds a tuple of the certificate's YY and MM bytes and compares it with the first two bytes of `today`. `recover_issuer_key` runs `std::ranges::lexicographical_compare` on the CA key's expiry bytes against `today`. Both compare packed BCD bytes as plain numbers. That works inside one century, but a year byte of 0x99 sorts after 0x25, so a 1999 expiry looks far in the future. Neither check asks whether the bytes are a date at all: a month of 13 or an 'A' nibble just takes part in the comparison. The kernel already has `date_number`, which turns YYMMDD into YYYYMMDD with the 00–49/50–99 rule and returns nullopt for a non-date. Using it here means the kernel has one century rule, not a second one kept by hand.

Certificates carry MMYY, not YYMMDD, so `date_number` needs to accept a second form. I'll give it a `DateForm` parameter that defaults to YYMMDD, so existing callers don't change. The MMYY form takes month from the first byte and year from the second, and takes the day to be the month's last day, since a certificate is valid through the end of its month. Then both expiries reduce to one `expired(optional<uint32_t>, uint32_t today)`: expired when the date is missing or less than today. An unreadable date counts as expired, as the change asks. An expiry equal to today is still valid, because the test is strict less-than.

`today` then becomes a `uint32_t` in `recover_issuer_key` and `recover_icc_key`, and in the header. The caller in the authentication flow converts `ctx.today()` once through `date_number`. If the clock gives no valid date, I'll substitute UINT32_MAX so that every expiry compares as passed and authentication fails, rather than passing by default. The ICC certificate check probably calls `certificate_expired` in the same way, so it should pick up the new signature without other edits, but I'll check that every call site now passes the number.

Tests should pin down the MMYY conversion. That means December in 2030, 1999 and 2049, January 1950, and February in 2028, 2000 and 2027 to cover leap years. It also means rejecting month 13, month 00, a non-digit nibble and a three-byte input. Beyond that, a certificate or CA key dated 99 should be rejected against a 20xx today.